Queries that use the chart index are slower than they should be when several shape rows are set. Each candidate that survives the index look-ups still goes through the per-record check, even when those look-ups have already decided everything. Several named shensha rows always fall back to the slow reader. We want the index alone to answer a run of records whenever nothing else could reject them. Results must stay exactly the same as decomposing each chart, including for many "不指定" text rows set together, which is what most text-group queries look like.

In `ChartRows`, `takeShapeRows` turns each planned row into a `ShapeRow` look-up when it can. When `allShenshaAtOnce` is set, every shensha row goes to `others` instead, so one reader asks for all the stars of a chart at once. That flag is true whenever more than one named shensha row exists, whatever the calculator can do. `candidates` then filters a run in two steps. The first look-up row picks records from the run, and each later row narrows that list. Charts with `indexed == 0` always pass through. Every test calls `holds(chart.pillars, gender)` record by record, and `candidates` returns nothing. So `MatchFinder::examine` always loops over the survivors, calling `info_.matches` and `othersHold` on each one.

That leaves two costs. The per-record loop runs even when the look-ups settle the answer: every chart in the run is indexed, no row is left for the reader, and the panel has no info conditions. Shensha rows are also pushed to the reader whenever there are several of them, even when the calculator can table shensha and the look-ups could answer them directly. I also want look-ups to reach more than the four pillars, such as shensha tables kept with the index. So `ShapeRow::of` should get the `ChartIndex`, and `holds` should take the whole `IndexedChart` instead of `entry->pillars`. That last change touches `allHold`, `keepPassing` and `holding` as well as `candidates`.

I'll make `candidates` return a bool meaning "settled". In the path where the index does not yet hold the run, it fills the list, calls `keepPassing` when there are look-ups, and returns false. Otherwise it first pushes every record of the run and notes whether all of them are indexed. Then each look-up row keeps what passes of what the earlier rows left. The flag returned is `allIndexed && indexed_->others.empty()`. An unindexed chart passes every look-up unchecked, so one of them in the run means the list is not final. Rows for the reader mean the same. `MatchFinder::examine` can then return the candidates directly when the rows settle the run and `info_.conditionCount() == 0`. Info conditions still need the records, so they keep the loop.

Starting from the whole run, instead of treating the first row as special, lets every row share one code path. Rows that do not read gender can filter the list in one pass over the charts, through something like `keepHolding(charts, out)`, with no per-record gender lookup. Rows that read gender still need `genderOf` per record, so they keep the loop that compacts in place. I'd rather not force gender into the batch path, because it costs a string lookup for each record.

For shensha, `allShenshaAtOnce` becomes `shenshaRows > 1 && !tablesShensha(calculator)`. A calculator that can table shensha gets look-ups for every shensha row. One that cannot keeps the old single-ask behaviour, and the comment should say so. A small `lookUpRows()` accessor lets tests count how many rows became look-ups.

Tests should pin down three things. First, every text-form row of groups A to G becomes exactly one look-up, for any subject, position, count and reveal. Second, many "不指定" rows combined, with `yinYangSwap` on or off, give the same results through the index as the literal decomposing run. Third, the existing shensha call-count test still holds for a calculator that cannot table shensha. The settled flag stays inside `MatchFinder::examine`, and `walkMatches` does not carry it.